In the MIDI track import, a stroke can join a note already sounding at its key and place, and the note then lasts until the latest note-off. Once that note's own note-off has come, though, striking the same key again no longer ends it, even while the joined stroke still sounds. The two notes overlap, and the key sounds twice at once. Also, when such a note is written out cut at a bar, the joined stroke's note-off that comes later, past the cut, is never reported as a shortened note. A re-struck joined note should end where the new stroke begins, as any note does, and the cut should be counted once.

Today the decision to treat a new stroke as a restrike rests only on Sounding(channel, key). That is the number of records in the list whose own note-offs are still to come. When a stroke joins a note, Join raises the note's Held, clears Lengthened and owes a note-off that carries the note's id. When the note's own note-off then arrives, Sounding drops to zero, but the note keeps sounding through its joined stroke until EndJoinedStroke brings Held to zero. A stroke of the same key struck in that window sees sounding == 0 and skips Restrike, so the old note runs on under the new one.

To close that window, I keep a second per-key, per-channel count: strokes still sounding that joined a note. It sits beside m_sounding as m_joined and is indexed the same way. The count has to belong to the note's channel, not the stroke's, because a joined stroke can come from another channel. Sounding and Restrike look up the note by its own channel and key, and that is where the restrike check should find it. So Join raises Joined(r.Channel, key), and the owed note-off has to remember that channel. I add NoteChannel to TOwedOff next to Note. When the stroke's note-off pops from the queue, it lowers Joined(off.NoteChannel, key) before EndJoinedStroke. The restrike test then becomes sounding > 0 or Joined > 0. The existing Restrike and cut path then handles the rest. I could instead hold Sounding up until the joined strokes end. But Sounding also drives the owed-off bookkeeping when a bar cuts a note, so I'd rather not change what it means.

The second gap is at bar building. A note whose own note-off has come is written whole. If LatestEnd is already past cutEnd and the note is not Shortened, the loss is counted there. But LatestEnd only knows the note-offs that have arrived. A joined stroke still held may end past the cut later, and by then the record is gone from the list. EndJoinedStroke just returns when it cannot find the id. So when the note is written with Held > 0 and not Shortened, I remember it by id in m_cutJoined with the cut end and the number of strokes still held. In EndJoinedStroke, when the record is not in the list, I look it up there. If VoiceUnits(end) passes the cut, I count MidiNoteShortened once and drop the entry. Otherwise I lower Held and drop the entry at zero, so nothing lingers and nothing counts twice.

There are edge cases. A note-off of a joined stroke that falls at or before the cut end must not count. Several joined strokes on one cut note count at most once, because the entry is erased on the first count. Notes already Shortened, or already counted because LatestEnd passed the cut, are not recorded at all. A note whose own note-off is still to come goes through the unchanged owe-with-cutEnd path.

Joined must stay balanced with its increments. The only decrement is where a joined stroke's owed note-off is consumed, and that uses the note's channel stored at Join time. That is why the field travels in TOwedOff instead of being recomputed from the stroke's channel.

The tests should pin down two cases. In the first, a short stroke and a held one join into a note, and then the key is struck again before the held stroke ends. Expect separate notes at the key, one doubled stroke, no lengthening and one shortened note, both with and without polyphony. In the second, the same thing happens on the last beat of a bar while another key builds that bar, so the joined stroke's note-off only comes in the next bar. That exercises the record-by-id path.